In the handshake end-to-end test where an overlong reply must not stop the next reply from counting, the test only checks the order of the frames the radio receives. It strips each frame's speed and the mark for frames the radio was not listening to, because the simulator could not tell apart the speeds of frames sent back to back around a speed change. We want the test to check each frame's speed and listening mark as well, so a frame sent at the wrong baud rate fails the test.

The test compares `order_of(handshake_frames(s))` to a list of frame names. `order_of` runs `sim::summary` and then uses a regex to remove every "@speed" and trailing "!". The comment says why. The queued bytes make the short attempts' passes run straight after one another, so frames go out back to back around the speed changes, closer together than the simulator could separate by speed. The check is therefore weaker than it looks: a SPEED_NOTICE written at the wrong rate would still pass.

I am assuming the simulator's pty side now records, for each frame, the speed it was written at, even when writes come back to back. That assumption needs checking in sim/pty and the summary code before I rely on it. If it holds, the test can compare the full `sim::summary` output. That is the nine IDENTIFY_LONG at 38400 and a SPEED_NOTICE at 38400. Then come IDENTIFY_SHORT and SPEED_NOTICE at 4800 and at 9600, both marked "!" as not listened to, and finally LINK_QUERY at 38400. Keeping `order_of` and adding a separate speed check would repeat what the summary already encodes, so I will compare the summary directly.

After this, `order_of` has no callers here, so it goes away. `<regex>` was only used for it, so that include goes too. The comment should say that each frame still arrives at the speed it was written at. The check that kDetect91 appears once in the transcript stays unchanged. The expected string must match the summary's format exactly, including the "x9" grouping and the "!" marks on the 4800 and 9600 frames.